The conversion between Hertz and pitch in sixths of a semitone is written out by hand in several places: tool overlay crosses, display rows, box geometry, the preview controller and the CLI. The copies differ in precision and can drift apart. All of them should share one definition.

In ToolOverlay::harmonicCrosses, each harmonic multiple's row is computed inline as trunc(6·(12·log2(k·f/440)+69)). The same formula appears in rowOfFrequency, in CliEditCoordinates::pitchOfHertz and in frequencyToPitch. The inverse is implemented separately in pitchToFrequency, frequencyOfHeight and the controller's frequencyOfPitch. Some of these use float constants such as 0.16666667, so they can round slightly differently from one another. I want one shared header in common that offers pitchOfHertz and hertzOfPitch. This file then includes it and calls pitchOfHertz(m.k * frequency). Keeping std::trunc here, and floor in rowOfFrequency, leaves each caller's rounding as it was.

The guard against non-positive frequency stays in place, so log2 never sees zero. The old engine and CLI helpers can be deleted, and the tests that called frequencyToPitch have to move to the new names. A test should check that crosses land on the same rows as before for a known fundamental, and that the round trip through the two functions holds for values like 440 Hz.